Restoring copies a backup's folders into the installation exactly as they are in the backup, even though a backup folder may have been written by others. Restored entries should belong to the installation, never arrive through a link, and carry no set-id bits or write-for-others modes.

Today CopyFolder calls ZRSTD::CopyPath(source, destination) with no options, whether it is backing up or restoring. The task-storage copy does the same, and it only runs when the backup holds a directory. So a restore, which runs as root, keeps whatever owners and modes the backup had, and it follows a link placed at the top of a folder. I want one shared set of tree-copy options, declared in this header next to CopyFolder, that both restore paths use. It should refuse a link at the source's top, set every entry's owner to that of the destination's parent folder, and mask modes with 0775. Backups keep the default options.

Finding the parent needs care: strip trailing slashes first, and "/x" should give "/". If stat on the parent fails, it should throw a system error. I also plan to expose the folder table's names so that verify can check that each top-level data folder is a real folder. Tests should pin down that a linked top is refused, that modes are masked, that owners follow the parent, and that backups are unchanged.